With touch scrolling turned on, a finger that lands on a fixed cell that is not a header still acts like a finger on an ordinary data cell. Such cells include a fixed footer row and any cell the program marks as fixed through OnIsFixedCell. A tap there can make that fixed cell the current cell, and a drag started there is treated as a touch gesture. Touching a footer or a cell declared fixed should start no touch gesture at all. A tap should leave the current cell where it is, a drag should scroll nothing, and neither kind of cell should ever become current.

When EndTouchGesture sees that the scroll position has not changed since the finger went down (TopRow equals FTopDown, or LeftCol equals FLeftRight), it treats the touch as a tap. Both branches then check only that the cell is past FixedCols and FixedRows and inside ColCount and RowCount (and, in the first branch, that goRowSelect is off) before they call FocusCell and SetSelection. That check covers header rows and columns, but a fixed footer row sits at the bottom of RowCount, and a cell declared fixed through OnIsFixedCell can sit anywhere. Both pass the bounds test, so a tap on them moves the current cell onto a fixed cell.

The simplest fix is to add a condition requiring that IsFixed(c, r) is false to both tap branches. IsFixed probably already folds in footers and the OnIsFixedCell callback, but I still need to confirm that it does. I prefer this to widening the bounds check to count footers, because a bounds check would miss arbitrary declared-fixed cells. The drag side matters too: a drag starting on such a cell should scroll nothing and take no kinetic steps. That guard may belong where the gesture starts, probably in the mouse-down handling. I need to look at where the touch gesture begins and make sure a fixed start cell does not arm it. Otherwise the tap guard alone would leave dragging from a footer still scrolling.

The test builds a grid with touch scroll on, one fixed footer, and (col 4, row 3) declared fixed. It covers four cases: a tap and a 70-pixel upward drag on the footer, and the same two on the fixed data cell. Each case first scrolls so the target cell is visible and focuses some other cell. After the gesture it advances the clock so any kinetic motion would run. It then checks that TouchScrollSteps is zero, that TopRow has not moved, and that the current cell is neither the footer row nor (4, 3).